The screenshot states for the main window still render as if nobody has taken the welcome tour, and the Settings state shows a hard-coded update host. Now that the app gates the window behind the tour and reads its update feed from configurable endpoints, the shots should show the post-tour window and the Settings host the app really uses.

The screenshot harness builds each main-window state in `MainWindowStage` from a fresh in-memory preference store, then applies the state's own presets. Nothing there marks the welcome tour as seen, so these states probably capture the tour rather than the dashboard they mean to show. The view tests face the same issue, and there the store is a subclass that sets the flag on construction. I write `hasSeenWelcomeTour` as "true" before the presets run. That lets a state that wants the tour still override it. The alternative is setting it per state, but that would repeat it in every registration.

The Settings state passes a literal host string to `SettingsView`. Now that the update feed comes from a service-endpoints object, I take the host of `services::ServiceEndpoints::standard().feedURL`, so the shot follows whatever the app really ships. A shot that showed a stale host would mislead. I still need to check that `standard()` never reads the environment override that the process tests set. If it does, it would make the shot depend on the machine. Rendering the main states and the Settings shot should confirm both.